Every time the game lobby is drawn, each games folder is listed again and every game file in it is stat'ed, even when nothing has changed since the last draw. With thousands of games this turns each redraw into thousands of file system calls. A redraw of an unchanged board should neither list a folder nor read a file again. Any real change, such as a new move, a new game or a removed one, must still show at the very next draw. That includes a change that lands within one tick of the file system clock of the previous look.

Today BriefReader keeps one map, g_known, of game summaries by full path, and ListGamesOnce keeps a separate g_listings cache of each folder's names and sorted game list. A listing always calls ListFolder for both folders. For every game name already kept, Reuse then calls Identify on the file and compares it with SameFile against the kept identity. A summary is only kept when the file had settled, meaning it was modified at least kSettledMs, 3000 ms, before the reading. The cost of an unchanged redraw is therefore one listing per folder plus one stat per game. That stat cost is what grows with the number of games.

The way out is to ask the folder itself first. Every change of a game file goes through a temporary file that is renamed into place, so every change alters the folder's own identity. If the folder's identity is the same as at the last listing, and had already settled when it was taken, the folder holds the same files. The files kept from then need not be asked again either. So I move the cache to a per-folder record holding the folder's identity, whether it was settled, its names, the sorted games, and the kept games indexed by position in that sorted list. The folder's identity has to be taken before the listing. A change made while listing then leaves a newer identity, and the next draw lists again. When the folder has changed, I still reuse the sorted list if the names come back identical. Otherwise I sort and carry the kept games over by walking the old and new sorted lists together. That is a linear merge, not a lookup by path.

"Settled" has to compare like with like. The real Identify leaves Modified at 0 to avoid the local-time conversion, so I compare FileInfo::ModifiedNs against a new FileSystem::NowNs instead of a TDateTime. The threshold stays at 3 seconds, kept as nanoseconds, because a file system clock may tick as coarsely as two seconds. ReadFileAndInfo must give info as Identify does, so the POSIX read should use InfoOf(st, false).

The edge cases all turn on that tick. A folder changed at the very time of its listing keeps an identity that matches the new state, but it was not settled then. It must be listed again, and only its unsettled or changed files read. A game read while fresh is not marked Kept, so it is read again next time. When the folder is unchanged I skip the per-file Identify. When it has changed I still check each kept file with Identify. A folder that fails to identify, or is not a folder, is never trusted.

Removing stale temporary files under the store lock has to work from the same names. When the folder is unchanged those are the cached names, which is consistent because nothing was added. CloseStaleGames and DeleteOldGames each get their own reader, built from the folder's path, instead of sharing one passed in. BriefAllGames, CleanupExpiredGames and CleanupAndBriefGames drop the shared reader, and ForgetGameBriefs clears the one remaining map. The test support header layout also shifts, so the includes need updating.

A lobby test should pin down four things. The first draw lists both folders. A second draw with nothing changed lists nothing, reads nothing and shows the same screen. A game changed to the caller's turn, kept at the same size and second as before, shows with exactly one listing and one read. Doing that again at the listing's own instant still shows, with one read. Once time has moved well past, the second draw after that does no listing and no reading at all.